When an update rebuilds several period records and a later rebuilt period carries an old split percentage whose leftover factor the old file had already folded in, the earlier rebuilt periods are left unadjusted. Their prices no longer line up with the kept records and with the later periods. Every rebuilt period before such a split should be adjusted, while the kept records stay as they are.

In `PeriodRecords`, when any source bar has a nonzero percentage, each recomputed period gets a `remainder` from `PeriodRemainder`. When it is not 1 and `HeldBefore` says no, all records in [0, slot) are scaled. When `HeldBefore` says yes, nothing is scaled. That skip is right for the records kept from the old file, which already carry the fold from when the old import held that period. It is wrong for recomputed records between `keptEnd` and `slot`, because they were rebuilt from day bars and never received that fold. The start of that range is `plan.firstSlot()` plus the size of `plan.kept`.

I keep that boundary as `keptEnd` and always scale when the remainder is not 1. The scaling starts at `keptEnd` when held and at 0 otherwise. I use the per-record `ScalePrices` overload, which the other ScalePrices function now uses too, because the range-from-zero form cannot express a start offset. When the first recomputed period is held, the range is empty, which matches today's behaviour. The day-bar side has the same problem, so `FillDayBars` takes `oldFactors` and folds held factors into quoted days. A test should rebuild at least two periods with the later one held and a remainder other than 1, then check that the earlier rebuilt record is scaled and the kept records are untouched.